When a Python list or tuple literal has comments inside it, such as a multi-line list of names with a trailing note on one element, the tool mishandles it. It either refuses to treat the display as a plain literal, or it picks up quoted words from the comment as if they were entries. Comments should be ignored, so that commented literal displays are read exactly like their uncommented equivalents.

Right now `literal_strings` runs the `kString` regex straight over the display text. That means a quoted word inside a `#` comment shows up as an extra entry. `is_literal_display` matches the trimmed expression against the strict `kLiteral` pattern, which allows only quoted strings, commas, whitespace and brackets. Any comment text therefore makes an otherwise literal list fail the check. Both problems have the same cause: neither function knows about Python comments. I could widen the `kLiteral` pattern to accept `#...` runs, but a regex cannot tell a `#` inside a string from one that starts a comment. It also would not help `literal_strings`. So I'll write a small scanner that walks the source, tracks whether it is inside a single- or double-quoted string, and drops everything from an unquoted `#` up to, but not including, the newline. Both functions will then run their existing regexes on that cleaned text.

Keeping the newline matters because the string patterns exclude `\n`, and a missing line break would run lines together. The scanner ignores backslash escapes and triple quotes. That matches the regexes, which already reject backslashes, but it is worth a look later. Tests should cover a multi-line list with trailing comments, a comment that contains a quoted word, and a `#` inside a string literal, which must be kept.